Turning a resolver's address list into endpoints is written out only inside the POSIX `resolve`. The other system's resolver returns its own addrinfo type and needs the same conversion. Both should produce the same endpoints, in the same order, with the same oversize filtering and the same "host not found" outcome.

Right now `resolve` clears `out` and walks the `addrinfo` chain itself. For each entry whose `ai_addrlen` is at most `endpoint_cap`, it copies the bytes into an `Endpoint`, sets `len` and appends it. It then frees the list and derives both the return value and `why` from whether `out` ended up empty. The header comment will say the list may be the addrinfo of either system. The loop only reads `ai_next`, `ai_addr` and `ai_addrlen`, so I can write it once as a header template over the list type rather than keep a second copy that could drift.

The template clears `out`, keeps the resolver's order, skips oversized entries and returns whether anything was taken. It has to live in the header, and that header then needs `<cstring>` for `memcpy`. `resolve` keeps calling `freeaddrinfo` after the copy. It sets `why` to "host not found" or empty, based on the returned flag instead of checking `out`. The other system's resolver probably needs to be switched to the template as well, which still needs a look.

A test should pin three things:
- Entries larger than `endpoint_cap` are dropped.
- Order is preserved.
- A list with no fitting entry leaves `out` empty and returns false.